Applying the stored settings to a character that should stay hidden still sets its size, and on the real character a size is what makes it visible. Storing settings while the character is hidden also saves 0 by 0 instead of the size it shows at. A hidden character should only remember its size and show at it later, and the test fake has to behave the same way so tests catch this.

The fake character in this test file copies the loaded size straight into width and height, even though loading leaves it hidden, and SetVisible only flips a flag and records the call. That is not how the real character works: there, hidden means 0 by 0, and showing restores a saved size. With the fake as it is, a test cannot tell setting the size of a hidden character apart from showing it. A store that reads Width() while hidden also looks correct against the fake but gives 0 on the real one. The interface is getting pure virtual ShownWidth/ShownHeight and their setters, and the settings code will use them. So the fake must implement them in any case, and I would rather make it model the real behaviour than just forward to width and height.

After loading, the fake will be 0 by 0 and keep the loaded size in shownWidth/shownHeight. Showing it copies that size in. Hiding it saves the current size only if both sides are positive, then zeroes the size. The Shown getters return the live size while visible and the remembered one while hidden. The Shown setters write the live size while visible and, while hidden, remember a value only if it is greater than 0, which matches the real class's comment. Width and Height stay raw setters. Tests should check three things: applying settings with Char1Visible false leaves the fake hidden, 0 by 0, with ShownWidth equal to the settings; storing while hidden yields the remembered size; and choosing a character still records the loaded size once it is shown.